The E export writes what the analyses drew as GeoJSON, KML or CSV, but it cannot save a picture that can be shared as it stands. I want the same export, P at the E prompt or "export NAME.png" in a script, to write a captioned PNG. It should show the map as it looks on a real 4:3 screen, not squashed, with a caption and legend below it. The output must be reproducible, so that SOURCE_DATE_EPOCH fixes the time it shows, and it must be covered by a test against a stored reference picture.

The result-file tests already cover the script's "export" command and the menu key E for the text formats, and ResultFormat already has a Png member. The help texts, though, still list only GeoJSON, KML and CSV, and no test checks what a .png export contains. So I am adding the captioned-picture export and a test that pins down its layout, and I am bringing the help wording and header comments up to date.

The main design point is the aspect ratio. The map is drawn into a frame 640 wide, with the view running from viewTop to viewBottom on what is probably a 350-line screen. Copying those pixels one for one would squash the map. Stretching each screen row to 480/350 of its height gives a 640-by-480 shape for a full screen, so the exported map height is the view height times 480/350, rounded. A caption and legend go underneath, so the picture is taller than the map alone.

The test checks this in two ways, not with a golden comparison alone. The first is a direct pixel check: for sampled rows y (every 7th) and columns x (every 5th) inside the map area, the PNG pixel must equal the palette colour of the frame pixel at row viewTop + y*350/480. That uses the same integer mapping the stretch should use, and a failure names the exact x and y. The second is a check of the height against mapHeight + 40, which shows there is room for the caption. A whole-picture golden comparison then pins down the caption and legend text and their layout, which a sampling check cannot express. Updating the golden picture is explicit: it is overwritten only when QUORVANE_UPDATE_GOLDEN is 1.

There are a few edge cases. The caption shows a time, so the test sets SOURCE_DATE_EPOCH before the run and unsets it after, so that it cannot affect other tests. The exporter has to honour that variable. The reader decodes into RGB through libpng's simplified API and returns an empty picture if either step fails. A missing or corrupt file then shows up as a width mismatch instead of a crash, and a missing golden file makes the comparison fail rather than pass. I compare the decoded RGB bytes, not the file bytes, so that changes in compression settings do not matter.

Beyond the exporter, this needs png.h and libpng linked into the test target, and a goldenPath helper in the support headers. The help screen line becomes "G GeoJSON, K KML, C CSV, P captioned PNG", and the feature table's help becomes "export: GeoJSON, KML, CSV, PNG". The comments in the format and export headers should say that the PNG is the captioned picture and that P is accepted at the prompt.